Caller checks on shell commands identify the calling web view by a raw label string and only answer pass or fail. A label that names no known view is handled no differently from a real one. Checks should work on a typed view identity, return the admitted caller to command bodies, and reject callers the program does not know.

Right now the guard helpers in this file take a std::string_view label and return Result<void>. tab_bar_or_quivra_or_local_origin compares the label against MAIN_LABEL to let the tab bar straight through, and otherwise delegates to ensure_quivra_origin. Command bodies such as read_session or check_desktop_update also receive the label string. So identity lives in strings that are compared in several places, and a command body cannot tell which checked caller it is serving.

I change these wrappers to take std::optional<ViewId>, where an empty value means the label named no web view, and to return Result<ViewId>. The tab-bar shortcut then compares against ViewId::TabBar and returns it. ensure_quivra_origin, ensure_local_bar and ensure_workspace_origin change the same way. read_url fails with ORIGIN_UNAVAILABLE when there is no caller. The command signatures move to ViewId. Tests convert labels with view_from_label. They should pin down that an unknown label fails, that the tab bar passes, and that the permission table still agrees with the checks.